The per-channel context record is one flat bag of fields. Run-state bookkeeping, socket and buffer I/O, user settings, TLS/OAuth security data, and retrieval bookkeeping all sit side by side. Reading any state handler means guessing which concern a field like `deadline`, `socket` or `attachmentSerial` belongs to. It also makes it hard to reason about what is reset on creation or torn down on release. I want the context grouped by concern, with every user of it updated to match, and no change in behaviour. That includes channel creation defaults and release-time cleanup.

Today `setCreationValues` writes a dozen fields straight onto `ChannelContext`. These are the state triple (`prevState` -2, `state` -1, `nextState` 0), `waitingWritable`, the connect and blocking flags, the SMTP and POP3 ports (25 and 110), `attachmentSerial`, `imageContentTypes` and `socket`. `zemRelease` likewise reaches directly for `logHandle`, `socket`, `tls`, `fileHandle` and `messageFileHandle`. Nothing in those names says which field is transient run state and which is a setting the application chose. That is the real gap: state handlers such as the STARTTLS and OAuth ones mix `replyCode`, `oauthChosen`, `commandBuffer` and `deadline` freely.

I'm splitting the context into named sub-records. `run` holds the state machine, timers, log and run file handles. `io` holds the socket, command and response buffers, reply code and writable flag. `settings` holds ports, modes and content-type choice. `security` holds the TLS handle, TLS detail, OAuth token and choice. `retrieval` holds the attachment serial and message file. Grouping at the struct level is the direct way to make ownership visible to readers without adding accessor functions. Accessors would bloat every handler while giving the same information. `scratchText` stays at the top level for now, since it is shared scratch space rather than owned by one concern.

Every access site has to move in the same step, or nothing compiles. That covers the state handlers (298/299, 172–176), `sendAndAwait`, creation and release. It also covers the state-table test whose source snippet is scanned for successor numbers. That snippet writes `ctx->nextState = 404` and must become `ctx->run.nextState`. Otherwise the scanner may stop recognising the assignment, if it matches on that text. That part still needs a look.

The values and order must stay exactly as they are. That means the same defaults at creation. On release it means closing TLS before the socket, resetting to `plat::invalidSocket`, and zeroing both file handles. Tests should pin down the creation defaults read through the new paths. They should also check that release closes an open socket and both file handles, and that the handler-scan test still finds 404 and ignores the 405 in the comment.